The PostgreSQL tests connect as the server superuser "postgres", so they never notice when the program needs rights that a real clerk's login lacks. Such a login can only create tables in its own schema, and cannot create temporary tables. The tests should connect with that kind of role, so that these failures show up in testing instead of only in the field.

Right now this helper header hardcodes user=postgres in two places. One is the libpq connection string from postgresConnectionInfo, which the fixture's outside checks use. The other is the userName that pointAliasAtPostgres sets on the "Account" alias config. A superuser can do anything, so a statement that creates in public, or a temporary table, passes here and fails for a real user. I am adding one named constant for the role, with a comment saying what it may and may not do, and using it in both places. That keeps the engine's login and the side connections on the same role. If only one of them moved, the catalog checks could see a different schema search path than the engine does.

The role itself is created on the test server, with its own schema and no CREATE on the database, on public, or for TEMP. That setup happens outside this header and still needs a check that it matches. Tests should show that a run leaves no temporary objects behind and that the work tables land in the role's schema.